Some code needs to know whether the memo index window or the options window is currently open, but the accessory window interface gives no way to ask. That makes it hard to avoid opening duplicates or to act on an already open window. The test fake must keep compiling and behave predictably once the interface can answer this.

FakeAccessories is a test double for AccessoryWindows. It records calls such as OpenMemoIndex, CloseMemoIndex and OpenOptions in a calls vector, and it returns canned values where the interface needs a result. The interface is gaining pure virtual const queries for whether the memo index is open and whether the options window is open. Without overrides the fake becomes abstract and the tests stop building. So I add MemoIndexOpen and OptionsOpen to the fake, next to their matching open calls.

I have them return false and leave calls alone. A query is not an action, and logging it would break existing tests that check the exact sequence of calls. Returning false means the code under test sees both windows as closed and follows its normal open path. That keeps current expectations intact. If a test later needs the already-open branch, the fake could get a settable flag, but that is not needed yet. The real AccessoryWindows implementation and any other subclasses still need a look, so that each one overrides both queries.